The send options keep only one client ID and one client secret, shared by every sign-in method. When a user switches between Google, Microsoft and another OAuth2 provider, the values typed for one method land in or overwrite another's. Each method should keep its own client ID and secret, so switching back brings back that method's values.

Today AccountSecrets stores the client secret under a key built only from the user, ClientSecretKey(user). Reading, writing and removing all use that one key, so whatever secret belongs to the last method saved replaces the one for any other method. The form side is being taught to remember an ID and a typed secret per method and to save each one on OK. For that to work, the keyring entry has to be told apart by method as well. So ClientSecret, SetClientSecret and its removal branch now pass options.signIn into ClientSecretKey. The form already builds a SendOptions per method (forMethod, with signIn set), so the method can come from the options rather than from a new parameter.

ClientSecretKey itself has to accept the method, and every other caller probably needs checking. A secret stored under the old user-only key may no longer be found, and I should look at whether that matters. The test should confirm that the secret is read back from ClientSecretKey(user, SignInMethod::OtherOAuth2). It should also check that switching methods in the dialog shows empty fields for Google and restores the provider's ID and secret.